The package benchmark measures memcpy and Parse of the package, both with reused pages and with fresh pages, and reports Parse over memcpy. The window program now does more than parse at start-up: right after Parse it checks the embedded package's digest. That step has no number of its own. We want the benchmark to time the digest check over the same package bytes and to report how it compares with Parse in both allocator conditions. That way we can see whether the check adds a noticeable start-up cost.

The benchmark loads one package into a global buffer. It runs four cases in a fixed order: the fresh-page memcpy and Parse first, then the reused-page memcpy and Parse. BM_Parse changes the allocator's settings for the rest of the run. A custom ConsoleReporter prints the normal table, and in Finalize it prints Parse over memcpy for each pair. Start-up now also runs the digest check from package_integrity.h, so the header comment and the report describe only part of the start-up work.

I'm adding a BM_DigestCheck case. Each iteration calls CheckIntegrity on package.data() with the size cast to uint32_t, which is one SHA-256 pass over the bytes where they lie, with no copy. To keep the optimiser from discarding the work, I pass report.computed to DoNotOptimize. I also set bytes processed, as the memcpy case does, so throughput is comparable.

The important edge case is a package that isn't Verified. The unusable demo package is written without a digest, so it would report Absent. A corrupted file would give Mismatch. Timing an early-out path would produce a meaningless figure. So the case calls SkipWithError and breaks out of the loop instead of reporting it.

I register the new case last. The order matters because of BM_Parse's allocator change, and the digest check allocates little or nothing itself, so running it after the others doesn't disturb them.

For the ratios, I'm reporting the digest check over both BM_Parse and BM_ParseFreshPages rather than over memcpy. The question is what the check adds on top of Parse. The product parses once, with fresh pages, so the fresh-page ratio is the one that reflects real start-up. The reused-page ratio isolates the reader's own work.

The header comment and the reporter's comment need updating to mention the new case and the new ratios. There is no test to add for a benchmark. Correctness of the digest itself is covered elsewhere, by the embedded-package tests and the fuzzer.